When queued RTF text is flushed, two identical chunks in a row are collapsed into one so that a repeated group reaches the target only once. That also drops a repeated closing brace, or something like "\b0}", when it is queued twice behind a held syllable. Each of those closes a separate group the document opened earlier, so dropping one leaves the output RTF with unbalanced braces. Only genuinely repeated whole groups should be collapsed.

In flushPendingRtfText, each queued chunk is compared with the chunk currently kept. When the lengths match and memcmp finds them equal, the new chunk is skipped on the grounds that the same group was queued twice. That is correct for something like "{\\lang1033 }". It is wrong for a chunk that only ends a group opened before the queue began. A bare "}" repeated, or "\\b0}\\b0}", closes two different groups, so writing it once corrupts the target. I could skip collapsing for any chunk that contains a "}". That would stop collapsing real groups too, though, and those are the very case the collapsing exists for.

So I'll add a small check that the chunk opens and closes exactly one group. It must start with "{" and have brace depth zero at the end, counting only the low byte of each int. I'll require it in addition to the length and memcmp match. A chunk like "{{x}" starts with "{" but ends at depth one, so it is not whole and must be written both times. Tests should cover "}}", "\\b0}\\b0}" and "{{x}{{x}" all passing through unchanged, plus a mixed case like "}}}{\\b x}{\\b x}" where the closings survive and the repeated group still collapses.